The "Write Conf." timing row in the figure table does not give a fair verdict when a run takes longer than the allowed length. Right now it only softens the failure if the median meets the bound and the floor's worst run also exceeds it. That mixes up stalls that both runs hit with slowness that belongs to KORVA. The row should judge only what KORVA's run took beyond the floor run that kept step with it, and it should show that figure.

At present WriteConfRows reports the worst ratio of KORVA's first-to-last-byte length against kWriteConfLength. It adds a "median met, the floor's worst run over too" note only when KORVA's max and the floor's max both exceed the bound and KORVA's median stays within it. That test compares two distributions summarised on their own, so a stall that hits both runs at the same moment is not cancelled out. A worst run can then read as a miss even though the floor was held up in the same way. Because the floor's run keeps step with KORVA's, the honest measure is the difference per run. So I record lengthOverFloorMs in TCommandFigures, pushing it in RunOnce only when both AddRun calls actually added a length, so the pair matches. Then I judge its median against an allowance of (kWriteConfLength − 1) × innerPausesMs, which is the slack the bound gives beyond the bare pauses.

When korva.max is within the bound, the result stays the plain ratio text. When it is over, the result names the max and says whether KORVA's own part is within or over the allowance, with "MISSED" in the over case. The floor column also gains the median and worst difference. A test should cover these cases: a stall shared by both runs passes, extra time that is KORVA's alone fails, and a run where either side added no length contributes no difference.